The student-records dialog, like several other dialogs in the exam application (re-exam, start-exam, new-class), names its private members with an m_ prefix: the session, the prompter, the current class id. Every widget member in the same classes uses the F prefix instead. So two conventions sit side by side in one class, and code reads unevenly depending on which kind of member it touches. I want all data members in these dialogs named the same way as the widgets. The dialogs should behave exactly as they do now. This is a naming cleanup only.

In the student-records dialog, state lives in three members: m_session, m_prompter and m_classId. The widgets are FSchool, FGrade, FClass, FGrid, FSeat, FName and FDelete. The constructor initialises m_session from the passed session. It initialises m_prompter from the given prompter, or from TBoxPrompter::Instance() when that is null. After that, classChanged, showClass, add, deleteRow and the refresh lambda all reach through those m_ names to the database, the error prompter and the selected class. Nothing is broken. The issue is that one class mixes two naming schemes, which makes it harder to read and grep.

The simplest consistent choice is to adopt the F prefix the widgets already use. The sibling dialogs follow the same pattern, so I'm renaming them in the same pass rather than leaving the codebase half-converted. The mapping is:
- m_session becomes FSession
- m_prompter becomes FPrompter
- m_classId becomes FClassId

In the re-exam, start-exam and new-class dialogs this also covers m_settings, m_contents, m_db, m_school, m_grade and m_added.

I considered going the other way, moving widgets to m_ names. That would touch far more lines and would also affect the objectName strings given at construction, such as "FDelete" and "FSeat". Those strings may be relied on by tests or lookups that find children by name. Renaming only the non-widget members leaves those strings untouched.

There is one collision to watch. In the new-class dialog, the plain QString members m_school and m_grade become FSchool and FGrade. Those same names are widget combo boxes in the other dialogs. The dialogs are separate classes, so this is legal. Still, I need to check that the new-class header doesn't already declare widgets under those names.

For the student-records file, the declarations in its header must be renamed to match. That means FSession as a reference, FPrompter as a pointer and FClassId as an int. I should keep the initialiser order matching the declaration order so no reorder warning appears. I also need to make sure the lambdas capturing this now refer to FClassId and FSession. That covers the refresh button's showClass call and the NextAllowID callback passed into AddStudent. If the old names are still referenced anywhere else, such as a test that inspects members or another method in the file, it would fail to compile. The compiler will catch these, so a full build is the real check. A few long lines in the sibling dialogs can be rewrapped while I'm in them; that is formatting only.

The logic does not change:
- classChanged still clears the grid and resets the class id to zero before looking up the class.
- showClass still returns early for ids at or below zero.
- deleteRow still refuses when there is no current row or no valid class id, asks before deleting, and reloads the class afterwards.
- Database errors still go through the prompter with the "错误" title.

Tests should keep passing unchanged. The existing dialog tests that inject a fake prompter are the ones to rely on. They should confirm that the error-reporting paths still route through the injected prompter after the rename.